The event queue bound in Brindle is a fixed file-level constant of 65536 events, roughly 130 MiB. Tests cannot check what happens when the queue fills without queuing tens of thousands of events. The bound should be set per instance when a Brindle is built, and the default should stay the same for normal use. Then a test can fill a small queue and check the behaviour: reports are dropped, questions let their operation go on, and reading a queued event makes room again.

Today kMaxQueued is a namespace-level constexpr set to 65536. Both QueueInformation and askApplication compare eventList_.size() against it while holding eventLock_. When the size is at or above the bound, QueueInformation logs a warning and returns false, which drops the report. askApplication also logs and returns false, so the operation goes on without waiting for an answer. The logic is fine. The problem is that a compile-time limit this large cannot be reached cheaply in a unit test, so the full-queue path is untested.

I will follow the pattern already used for answerTimeout_. The constructor gets a second parameter, maxQueued, which defaults to 65536 in the header and is stored as a const std::size_t maxQueued_. Both checks then read that member. Existing callers, including those that pass only a timeout, keep the old limit. The explanatory comment moves from the deleted constant to the constructor declaration, since that is where the meaning of the parameter now belongs. A global setter or a test-only macro would also work, but a per-instance const value is more consistent with answerTimeout_ and cannot change under the lock. The comparison stays >=, so a bound of N holds exactly N events.

The test builds Brindle(10s, 3) and sends five passive CLOSE reports, then expects queuedEvents() to be 3. It then asks an active deleteItem question and expects the result to be 0 in well under the 10 s timeout, which proves the question was not queued. Finally, it reads one event and checks that it is /w/f0, queues one more report, and expects the count to be back at 3. This confirms the order is kept and that room opens up again after a read.